The loop-device tests for the card CLI leave two behaviours unchecked. The first is that formatting one card unmounts only that card's file systems. A second card mounted under /mnt at the same time must stay mounted. The second is the interactive confirmation. When the CLI runs on a real terminal without --yes, answering "n" must write nothing and print the prompt and the "not confirmed" note. Answering "y" must go ahead. Both protect users from losing data on the wrong device, so I want tests that pin them down. Those tests also need to clean up loop devices and mounts reliably.

The LoopDevice fixture makes an 8 MiB-plus-three-sectors image. It attaches it with losetup in SetUp and detaches it in TearDown through node_. The mount test mounts the card's ext2 once in a system place and then once in a mkdtemp folder under /mnt, keeping the path in mount_point_ for TearDown. It checks that the media mount disappears after format. It does not check that format leaves other removable mounts alone. A version that unmounted everything under /mnt would still pass, and that is exactly the mistake that would hurt a user with two cards in.

To test that, I need a second loop device with its own ext2 mount, alive only for the one test. Attaching and detaching by hand in the test body leaks the device whenever an ASSERT returns early. So I wrap it in a small RAII type, AttachedLoop, which runs losetup --find --show in the constructor and --detach in the destructor. I make it non-copyable so the detach happens once. The fixture then holds its own device as a unique_ptr<AttachedLoop> and resets it in TearDown. Skip behaviour stays the same: an empty node still calls GTEST_SKIP. The same reasoning gives MediaMount, which makes a /mnt/tscard-test-XXXXXX folder, mounts into it, and on destruction lazily unmounts and removes the folder. The order in the test matters. Both MediaMount objects are declared after the AttachedLoop, so they are destroyed first and the mounts go before the detach. The fixture's own loop is released later in TearDown.

mount_point_ now covers only the system-place mount, so after the test unmounts it by hand I clear it. That keeps TearDown from trying to unmount a path twice. The test is renamed to say what it asserts: only the file systems of the card being written are unmounted. It gains an IsMounted check on the other card's path after format.

For the prompt, RunCli probably runs the CLI with pipes, so it never sees a terminal and never asks. I use forkpty, exec TSCARD_CLI_PATH in the child, and read from the master fd. Once "[y/N]" appears I write the answer with a newline, and only once. The loop ends when poll waits 20 seconds with no output, or when read returns zero or less. On Linux that is usually EIO after the child exits. Then I waitpid and map a signal death to 128 plus the signal number, so a crash shows as a failure and not as exit 0. stdout and stderr come through the pty together, which is why the checks look at r.out.

The terminal test answers "n" to format. It expects exit code 1, and I pin the full prompt text: card name, size, node and "Unknow v0.0", then "Everything on the card will be lost." The output must also contain "not confirmed; nothing was written", and the first byte must still be the 0x5A fill. Then "y" to clear should exit 0, print "Cleared Card 0[8 MB]" and leave 0x48 at offset 0.

The headers needed are poll.h, pty.h, sys/wait.h and memory. Linking forkpty may need libutil on older glibc; the build file still needs a look.